A problem form's board can only be looked at. There is no way to print or copy what it shows, and the drawing alone says nothing about which problem produced it. Users want to take the board out of the program together with a readable sheet: the form's title, the caption of the frame whose button drew it, and that frame's rows as text. The rows must show the fields and chosen options as they were when the button was pressed, even if the user has edited them since, so the sheet always matches the drawing.

Today `press(routine, solve)` runs a frame routine with a fresh interpreter and turns every fault into the generic error report. It is never told which frame's button started it, so the form cannot say which problem the board's drawing belongs to, or with what data. The form also has no menu on the board. To produce a sheet I need two things: the pressed frame, and a snapshot of that frame's inputs taken at the moment of the press.

I will give `press` an optional `QGroupBox* frame` argument that defaults to null, so existing callers still compile. At the start of a press I record the frame, the text of each input field keyed by object name, and the set of checked radio buttons. Fields that hold results are marked with a property and left out of the snapshot, because results should be read as they are now. There are two records. `m_press` holds the press that is running, and `m_boardPress` holds the press whose drawing the board shows. Keeping them apart matters because a press that fails, or one that leaves the board alone, should not relabel the existing drawing. While the board shows only the bare axes, there is no frame. The frame is held in a `QPointer`, so a deleted frame reads as null instead of dangling.

The sheet is built by walking the frame's layouts. The builder nests a horizontal box for each row inside vertical boxes, so each horizontal box becomes one line. Labels give their text. Input fields give their recorded text, falling back to the live text if none was recorded. Radio buttons get a filled or hollow circle. Buttons contribute nothing. Point brackets are closed up so a row reads "(2 , -2)". The new `BoardMenu` takes the board and a callback that returns `sheet()`. Printed text should use the same fallback font family the board uses, so that mapping moves into a shared `fallbackFamily`. I also need to check that adding the menu does not let the board take first focus from the fields.

Tests should press a frame, then edit a field, and confirm the sheet still shows the typed value while result fields show their current text. They should also confirm that the bare axes give no frame, and that checked options are marked correctly.